When an output cannot be written, the log only says "Output Failed ... cannot write FILE", without the reason. A full disk, a missing folder and a permission problem all produce the same line. Running out of memory while an output is being built escapes as an exception instead of being reported. The log should give the system's reason when one is known, and report a memory shortage as a plain failure.

AppendWriteFailure maps the failure kind recorded by the crypto layer to a log line. Every kind other than CipherUnavailable falls to the default case, which prints only the file name. The atomic writer now records a lowercase strerror-style reason next to the failure, plus a separate OutOfMemory kind. So the doc side needs two things. First, an explicit case for OutOfMemory that says "not enough memory". Second, in the default case, a read of KX_last_write_detail that appends " (reason)" only when the detail is non-empty. That keeps the old wording for failures with no recorded reason.

The second issue is std::bad_alloc thrown while building the form, outside the writer. I don't want try blocks scattered through the output code. Instead I keep WriteOutput as a thin wrapper that sets up the scratch log, then calls a new WriteForm holding the existing body. The wrapper catches bad_alloc, logs the same memory line and returns 0. Appending to the log may itself allocate, but it is a short append after the big buffers are released, so I accept that.

The unwritable-target test now has to expect " (no such file or directory)" after the name. A memory-failure test would be worth adding if allocation can be made to fail.